The Live section of the ZireDozever window shows only a placeholder, unlike Console and Transfer, which open their real views. Live should show its actual view, driven by the app's shared clock. It should also be possible to render Live states to PNG with zd-snap-scene, so its appearance can be checked deterministically.

Right now `makeSectionView` switches on the section. It builds real views only for Console and Transfer, handing each `context.bt`. Every other section, Live included, falls through to `SectionPlaceholder` with `context.assembleToken`. I am adding a Live case that builds the live view from `context.bt`, the clock from `FrameClock::current()` and `context.assembleToken`.

I take the clock from `FrameClock` rather than letting the view own a timer. That way the snapshot tool's virtual time can drive it and scenes come out the same on every run. The assemble token probably carries the same entrance animation the placeholder uses, so passing it keeps the reveal behaviour.

zd-snap-scene also needs the live scenes. When none of its built-in scene names match, it should try the Live ones before it reports an unknown scene. A test should pin the live-t0, live-settled and live-backup-* images, and check that an unknown name still exits with code 2.